The test harness cannot yet exercise some behaviours we want to check. Its pseudo-terminal is always 80 columns wide. It cannot run a tool as a background job whose controlling terminal has another foreground group. It offers no way to make a tool's system calls fail on purpose, for example to simulate a listing appearing between kerfsum's existence check and its create. Without these, tests of the progress indicator's column and background handling, and of the exclusive-creation race, cannot be written. They should skip cleanly where fault injection is impossible.

Right now the harness header describes a fixed pseudo-terminal of 80 columns and 24 lines. The implementation's open_terminal hard-codes that size with TIOCSWINSZ. run_options can choose none, error, or output_and_error for the terminal, but not its width and not its foreground state. The progress-indicator tests need a different width to check that nothing is drawn in the last column. They also need a job that shares the terminal without owning the foreground. So I am adding terminal_columns, defaulting to 80 so current callers keep the 80-by-24 terminal, and a terminal_background flag. With the flag, the child does setsid and TIOCSCTTY on the slave, then forks a job into its own process group while the parent waits and exits the way the job did.

For fault injection, I am using strace's inject rather than an LD_PRELOAD shim. It needs no extra build artifact, and the C library's newfstatat can be failed on one exact call. Tests call strace_path directly. why_no_fault_injection gives a skip reason when strace is missing, when the tools run emulated, or when ptrace is not allowed. The kerfsum test also checks that the trace log contains "(INJECTED)", so a silently unapplied fault cannot pass. It disables LeakSanitizer under the tracer.

Since strace starts its own child, a hung run must kill the whole group. So the child gets its own process group unless it is going to be a background job, which makes its own session anyway. I am also noting in the run_tool comment that output still held open 10 s after the tool ends counts as a failure.